Today the only size check for a bitmap also rejects any picture with a side longer than MaxPictureSide. That rule fits pictures decoded from files. Bitmaps made in other ways, though, are valid with longer sides. They still need the invalid-size check and the byte-limit check, just without the side cap.

CheckDecodeSize currently does three things in order. It throws EInvalidGraphic when a side is zero or negative or above 0x7FFFFFFF. It throws EPictureTooLarge when either side exceeds MaxPictureSide. It throws EPictureTooLarge when DIBRowBytes(Width, BitsPerPixel) exceeds MaxDecodeBytes() / Height. The side cap exists because file formats cannot express larger sides, so it should apply only to pictures read from files. Other bitmaps should face only the validity check and the memory check.

I'll split the logic rather than add a flag. CheckBitmapSize will hold the validity check and the row-bytes check. CheckDecodeSize will call it and then apply the side cap. That keeps CheckDecodeSize's callers unchanged. One ordering effect is that a huge file picture may now report the generic too-large message instead of the side message. Callers that create bitmaps outside decoding probably need to switch to the new check, and I still need to find them. Tests should cover three cases. A bitmap wider than MaxPictureSide but within the byte limit passes CheckBitmapSize and fails CheckDecodeSize. Zero or negative sizes raise EInvalidGraphic from both checks. Exceeding MaxDecodeBytes raises EPictureTooLarge from both.